The comparison harness that checks our text scanners against the C library's scanf family carries two near-identical step routines: one drives the library on a FILE stream, the other drives a TextReader. Each switches over the same scan kinds, applies the same width rule for six-digit integers, and does the same trailing-space handling after a double. Any fix or new scan kind has to be made twice, and the two copies can drift apart unnoticed, which defeats the purpose of a side-by-side comparison. I want one step procedure shared by both sides, with unchanged results.

Today `library_step` and `scanner_step` each build a `Step`. Each switches on `ScanKind`, reads an `std::int32_t`, `double` or `float`, and records `status`, the bit pattern (via `bits_of`) when the status is 1, and a position. They differ only in which primitive they call. The library side uses `scanf_integer`, `scanf_double`, `scanf_float`, `scanf_space` and `std::ftell`. The scanner side uses `scan_integer`, `scan_double`, `scan_float`, `skip_space` and `in.tell()`. The control flow is duplicated line for line, including the width choice of 0 for `Integer` and 6 for `SixDigitInteger`, and the rule that `DoubleThenSpace` skips space only after a successful read. That duplication is the whole problem. The comparison only means something if both sides run the same logic, and two copies can silently disagree.

I will keep a single `take_step` template and give it a small adapter per side. `LibrarySide` holds the `FILE*`, and `ScannerSide` holds a `TextReader&`. Each exposes `integer(width, value)`, an overloaded `real` for double and float, `space()` and `position()`. I prefer a compile-time template over a virtual interface or function pointers, because this is test code with exactly two sides and no need for runtime polymorphism. It also keeps the overload on `real` clean, since the static type of `value` picks `scan_double` or `scan_float`, just as the explicit calls did before. Another option is a single function that takes the primitives as lambdas. That would bloat every call site, while the adapter structs keep the callers to one readable line each.

A few details need care. `ScannerSide` stores a reference, so `take_step` can take the side by value without copying a `TextReader`. The two scanner calls, for `in_memory` and `in_blocks`, must still advance their own readers, and a reference member guarantees that. `LibrarySide` copies only the pointer, which is fine. `position()` on the scanner side still casts `in.tell()` to `long` so it compares against `ftell`. The `DoubleThenSpace` rule must stay conditional on `status == 1`, and `bits` must stay 0 on failure on both sides. A single body now guarantees both.

At the call site in `compare_scans_once`, the three step calls become `take_step` with a freshly built side each time. Nothing else in the loop needs to change. I should still grep the project for other callers of `library_step` or `scanner_step`, because removing them breaks any caller left behind.

This is a pure refactor, so the existing comparison tests should pass untouched. They are the check that matters: every scan kind, including the six-digit width, the float path and the trailing-space double, must still produce identical status, bits and position for the library, the in-memory reader and the block reader. If the tests don't already cover `DoubleThenSpace` followed by further input, I would add a case for it, since that is where a misplaced space skip would show up as a position mismatch.